Cutting CSV input into blocks of whole records goes wrong on ordinary files. A double quote inside an unquoted field, as in `5",x` or `say "hi"`, is plain text to the CSV parser, but the record-end finder counts it as opening a quoted field. Blocks then end in the middle of a record, or not where they should. A carriage return as the very last byte of a block also counts as a record end, though it may be half of a CRLF. Block ends should fall only where the parser itself sees a record end, with any mix of quotes and line endings.

Today `csv_records_end` counts every quote in the buffer and walks backwards. It takes the last line end whose preceding quote count is even. That parity rule holds only if every quote belongs to a quoted field. The parser treats a quote as opening quoting only when it is the first byte of a field. Once a quoted field closes, whatever follows it in that field is unquoted text, including any further quote. So in `5",x\n1,2\n` the first quote is text, yet the parity rule calls the first line end quoted. The backward walk also returns right after a `\r` in the last byte, which can split a CRLF across two blocks.

No way of counting quotes can tell a stray quote from an opening one, so I am dropping parity and walking forward through the fields the way the parser does. There are four states: field start, unquoted, quoted, and a quote seen inside quotes. The last state becomes quoted again on a second quote. On anything else it acts as unquoted, which gives the "closed quote, field goes on unquoted" behaviour. A comma or line end returns to field start. A `\n` marks a record end. A `\r` marks one only when the next byte exists and is not `\n`, so a final `\r` never ends a block. The forward walk cannot stop early the way the backward one could. To keep the common case cheap, a buffer with no quote at all takes a fast path. It finds the later of the last `\n` and the last `\r`, and the `\r` search leaves out the final byte for the same CRLF reason. The scan cost stays bounded because `RecordBlocks::Read` always asks for at least as many new bytes as it has pending.

Separately, `RecordBlocks::Read` takes its read size from a member `target_` instead of the fixed `kTarget`. That lets blocks be small, which is what exposes record boundaries under test. The header still needs a look, to declare and initialise `target_` and to see how it is set.

Tests should pin the end offsets of `csv_records_end` on small strings. The cases are plain LF and CRLF data, a lone `\r` followed by text, a trailing `\r` giving 0, and text with no line end. They also include quotes in the middle of unquoted fields, quoted fields that hold line ends and doubled quotes, and an unclosed quoted field. Finally, text that follows a closing quote, with a later quote in it, must count as unquoted. A second test should repeat several record lists many times and read them through `RecordBlocks` with limits 16, 64 and 1000. It checks that every block ends on a known record boundary and that the blocks joined together reproduce the input.